When the Aladin download cannot open its serial port, or loses it during the transfer, the dialog shows one generic "port failure" text. It does not say which device was tried, why it failed, or that the user may lack permission on the port's group. A lost connection also looks the same as a port that never opened. Users need messages that tell these cases apart and give the reason.

Today the plug-in object stores exactly 28 texts in texts_, and SetDllText accepts slots 1..28. Both an open failure and a PortFailed callback from the receive thread end in the same ShowPortFailure, which shows slot 23 and sets progress slot 24. To give distinct, informative messages, the host will pass three more texts. Slot 29 is the connection-lost message and slot 30 its progress text. Slot 31 is a permission hint naming the device and its owning group, with "dialout" as the fallback. The window will combine the system error number with those texts.

On my side, the array has to grow to 31, and the slot comments on SetDllText and text() have to say 1..31. I'd rather not hard-code the count in two places that can drift apart. So I'm noting that texts_ must match komx::textSlotCount, and SetDllText will static_assert on that tuple size. The host's DownloadTexts does the same, which means a mismatch fails the build instead of silently losing slots 29–31. A test should pin down that slots 29, 30 and 31 are accepted and stored, and that slot 32 is rejected with 0.